The buddy window does not work well with a screen reader. The buddy table has no spoken name or description, so a user who cannot see it does not know what it lists. The Add and Done buttons give no hint of what they do. A screen-reader user should hear what the table holds, be told that the menu key offers more, and have short tooltips on those buttons.

In the BuddyWindow constructor the table is built with a hidden Group column. Its vertical and horizontal headers are both hidden, and no accessible name is set. A screen reader therefore lands on an unlabelled table and gets no column captions to fall back on. The buttons are created with the short labels "Add" and "Done" and have no tooltips. Neither label says that Add sends a buddy request or that Done closes the list.

I'll give the table a translatable accessible name and description. The description notes that each row shows whether the buddy is online and that the menu key opens more actions, since nothing else tells a blind user about that menu. I'll also add tooltips to add_ and done_. This follows the approach in the rooms, sounds, hotkeys and PM windows. Goto, Edit, PM and Invite probably need the same look later. A test should check that the table's accessibleName and accessibleDescription are set and that both buttons carry non-empty tooltips.